When one window leaves an operation without the server's answer, and another window then leaves a second operation undecided, the first operation's answer is lost. This happens even if the server has already said what became of the first. Its window is never told whether its work was written, and a person may repeat it or believe it failed. Each undecided operation should keep its own answer until it has been told in the window that did it: once, never in another window, and also when that window is closed.

Today each connection's Mark holds a single Undecided: the one operation whose answer nobody has had yet. settle stores it when ask comes back Unknown. settleEarlier resolves it before the next operation. tellIfAnswered tells it when its own window reads again, and the destroyed handler from leftUndecided tells it when the window closes. The trouble is in settleEarlier. When the earlier operation's answer is known but it belongs to another open window that owns it, the function returns without error and leaves it in place. The new operation then runs. If that one also loses its COMMIT reply, settle overwrites m.undecided with the new entry. The first window's answer, already sitting in settled, no longer has anyone to tell it.

I'll replace the single field with a list of Undecided, oldest first. The list can hold many entries, but only the last can still be unknown. settleEarlier refuses to write anything while the latest answer is unknown, because a new commit would overwrite the row that tells the answer. So settleEarlier only needs to ask the server about the last entry. If that one is still unknown, it keeps its current refusal or the stillUnknown path. Otherwise every entry already has an answer in settled, and I walk the list applying the same per-entry rules as before. Background entries are forgotten. From a background operation, only entries whose window is gone are told later. Entries owned by a different open window are skipped and keep waiting. The current window's entry is forgotten and told, or returned as the writtenText refusal when it was written. The other option would be to keep one slot and tell the displaced entry when it is overwritten. But that would tell it in the wrong window, or at the wrong moment, which breaks the rule that an answer belongs to its window.

Small helpers keep the call sites readable. undecidedOf finds an entry by operation, and forget removes it and reports whether anything was there. forget returns a bool because the queued lambda in tellLater needs to know whether the entry was still there. If it was already told elsewhere, the lambda must stay quiet. tellWhenWindowGone, mark and the known-outcome branch of settle switch from comparing one field to looking the entry up. The destroyed handler no longer bails out when its operation is not the current one; it finds its own entry. The public undecided accessor returns the latest operation only while its answer is still unknown. That keeps its meaning of "the one blocking writes".

One edge case needs care. Telling a box may run the event loop, and polls inside it may open other connections and add to the static hash. That probably invalidates a Mark reference held across the call. So in settleEarlier and tellIfAnswered I iterate over a copy of the list and call markOf again for each entry. Before acting on an entry, I check that it is still present, because it may have been told meanwhile. tellIfAnswered now tells every answered entry owned by the given window, not just one. It returns whether it told any.

The caller side needs one more change. A withdrawal left undecided because the server went silent, rather than because the connection dropped, should get the same "sem resposta" heading. Its title check should use a predicate covering both cases instead of comparing against one message text.

The tests should pin down two things. First, two windows each leave an operation undecided, the second after the server has answered about the first. Each window's tellIfAnswered then reports only its own operation's text, exactly once, and a second call for the same window tells nothing. Second, an end-to-end case. A withdrawal is lost, then a consumption-tab charge is lost. Repeating the withdrawal must be refused with its number and written only once, and the charge must never be told on the cash tab.